The account list decides whether its table changed by reading every row of the accounts table and hashing the values each time the tab is shown, which costs a full read just to check. A change landing during the list's own read can also go unnoticed. The list should notice any change to the accounts table, including one committed by another program on the same file, cheaply. It should re-read only when its tab is shown again, and checking alone must never repaint the grid.

Today `AccountListTab::ReloadIfTableChanged` calls `tableFingerprint`, which opens a recordset on 账户表 through `form_.Adodc3.ConnectionString()` and feeds every record id and every field's `ValueText` into a `FingerprintOfValues`. `fillList` sets `filledFrom_` to a second fingerprint taken after the read. So every check costs a full table read. A commit from elsewhere between the refresh and that second fingerprint is folded into `filledFrom_` even though the grid never showed it.

I am replacing the fingerprint with a change count for the table from a per-folder database object, `Database::ofProgramFolder().changeCount(AccountTable().name)`. The connection can tell whether others committed to the file by comparing `pragma data_version` with the value it last saw, and it tracks the tables it wrote itself. The count probably combines both, so our own saves and other programs' commits each move it. In `fillList` I take the count before the query refreshes, so a change during the read leaves the list stale and the next check re-reads. I don't keep hashing values, because that would still mean reading every row. A missing file still raises `DatabaseError`, which the existing catch handles. With connections now grouped by folder, the header guard's `writeState` should close only that folder's connections, not call `Connection::closeAll`.

The test needs another process writing to the same file. I'll add a helper that runs an update against the folder's database path. It should pin down that asking for the change count leaves the typed 零钱 and the 100 in place. Only switching to transfers and back re-reads the list, which then shows 300 for 现金 and 750 in column 8.